The Prometheus-style metrics output lists sessions, disks and LUN paths, but it says nothing about whether the check passes. Anyone scraping it has to run the check separately to learn the verdict. The metrics should also carry the check's overall status as iscsi_check_status and one iscsi_check_finding series per finding. They must be judged by the same thresholds the user sets for the check, such as the recovery timeout and the redundancy-lost severity.

Today the option parser writes the maximum recovery timeout straight into checkOptions.maxRecoverySeconds. It writes the severity given to '--redundancy-lost' (Warning or Critical) into checkOptions.redundancyLost. These settings sit beside the baseline and the ignore list, which only the check itself uses. The metrics writer will need to judge LUN records the same way. Its new verdict routine takes the LUN records and the count of unreadable entries. It probably should not reach into the whole check configuration just to get these thresholds. So I am moving the thresholds that decide a status into their own group, checkOptions.judge. That group can then be passed wherever judging happens, while baseline and ignored stay with the check. The other obvious choice is to copy the two values into a separate options struct for the metrics side. That would let the thresholds drift apart, so I am not doing it.

In this file the change is only where values are stored. The error texts and the redundancyLostGiven flag stay the same. The rule that these options need '--check' still detects a changed timeout by comparing against 30. So the judge group's default must stay 30, or that rule will fire even when the user never gave the option. The definitions of checkOptions and every other reader of these fields still need a look. Tests should check three things. Both severities and the seconds value end up in the judge group. Using these options without '--check' is still rejected. The metrics verdict uses the same thresholds.